The horoscope code (flow month, flow day, nominal age, dating by age) still reads the old flat calendar record. That record has separate solar and lunar year, month and day integers and precomputed day stem and branch integers. The calendar conversion API is moving to structured solar and lunar dates, a day pillar value and a leap flag, so this file no longer builds against it. Port the horoscope computations to the new record without changing behaviour. A leap month must still behave as it did: it should come out as a negative month number wherever the horoscope uses or reports the lunar month.

Today ReadMonthAndDay passes lunar.lunarMonth and lunar.lunarDay to ChartMonth. It builds the daily span from lunar.dayStem and lunar.dayBranch. ComputeHoroscope copies lunarYear, lunarMonth and lunarDay from the record into the Horoscope and feeds lunar.lunarYear to NominalAge. DateAtAge checks lunar.lunarYear against the target year. When that fails it falls back with LunarToSolar(lunarYear, 1, 1, lunar) and reads solarYear, solarMonth and solarDay back out. The CalendarDate record is being restructured around nested solar and lunar dates and a dayPillar, so every one of these reads breaks.

The key point is the leap month. The old lunarMonth was an int that was negative for a leap month, and ChartMonth and Horoscope::lunarMonth were written against that. The new lunar date carries the leap flag separately. I convert back to the signed form with SignedMonth wherever the old signed month was read, in the ChartMonth call and in h.lunarMonth. ChartMonth and the Horoscope struct then keep their current contract. Switching them to the structured date would be the other route, but it spreads the change into the chart-month logic and the Horoscope fields for no gain. The day pillar gets the same treatment. Index(dayPillar.stem()) and Index(dayPillar.branch()) give back the integers that Span takes, which keeps Span and PalaceStem as they are.

For the fallback in DateAtAge I call LunarToSolar with the lunar date {lunarYear, 1, false, 1}, meaning the first day of the ordinary, non-leap first month. That is what the old (lunarYear, 1, 1) meant, because a positive 1 was never a leap month. The resulting date comes from lunar.solar's year, month and day. The IsCalendarDate guard and the final std::max against chart.chartDate stay as they are.

Other callers of the record need the same port, for example the JSON commands and the tests, and they probably use SignedMonth in the same way. Existing horoscope tests should give identical results. A test should pin down a date that falls inside a leap month. It should check that flowMonth and h.lunarMonth match what they were before, that the daily stem and branch match the day pillar, and that DateAtAge still lands on lunar New Year when the solar guess falls in the wrong lunar year.